The "send mail" commands in the main window (ActionEmail, ActionBuzon) do nothing useful today. Unless some other part plugs in a mail service, users only get a "mail not configured" error. The commands should open the user's own mail client, with the recipient and subject filled in. If the client cannot be opened, the user should be told so instead of the mail being treated as sent.

Right now MainWindow::sendMail asks m_mail, a MailSender pointer set through setMailSender. When that pointer is null it reports mailNotConfigured(). Since nothing is ever installed in normal use, the mail commands always fail. That pluggable interface exists only for an injection that never happens. The project already has a SendEmail service that takes the configuration plus to, subject and body. I'll call that directly with m_dm.QueryConfiguracion(). Its Status failure then goes through showError as before. With that in place, the MailSender interface, mailNotConfigured, the setter and the member can all go, and nothing dangles. Other callers of setMailSender probably need a look.

The test should stop injecting a recorder. Instead it should fake xdg-email and check the exact argument lists. That means the plain "Email" recipient for ActionEmail, and for ActionBuzon the InfoMail address from cfg.ini along with the subject. It also needs a failing client, exiting 4 with stderr text, and should check that the modal reads "No se puede abrir el programa de correo." followed by that stderr.